The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others would sit one. Tiny functions are squeezed onto one line in some places and spread out in others. Some lines run past the width the rest of the code keeps to, and chained conditionals and long conditions wrap unevenly. I want the package loader, its header, the wizard pages and the loader tests in one mechanical, repeatable style, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Today the loader's trailing comments are separated from the code by two spaces. That applies to the LoadError enumerators, the bitmap checks, the "owned by the block" note, the closing namespace markers and the default case in load_package. One-line bodies such as check_text, focus_next, language_count and end_slot_proc sit on the same line as their signatures. A few lines are longer than the rest, such as the two-part read in the REC_START case. Formatting is plainly done by hand or by an older setting, and it drifts from file to file.

The need is purely about consistency. Every whitespace-only difference makes review harder and hides real logic edits, especially in a loader whose bounds checks matter. Reformatting everything in one pass with a single formatter configuration, applied across the project, fixes the drift once. After that, running the formatter becomes the rule. Hand-fixing only the worst lines would leave the tool and the code disagreeing and the noise would keep coming back.

The chosen style puts one space before trailing comments and breaks every function body onto its own lines, even one-liners. It aligns the question marks in chained conditionals, so the slot selection in load_block_record lines up on each record type. It wraps at a fixed column, so the REC_START read splits after the logical or. The final validity check is regrouped so the parenthesised conditions follow err == LOAD_OK on the first line. In the header the language-flag enum goes one enumerator per line, and the PackageState member comments realign to the new widest member. In the test file the access specifier loses its indent, and the TABLE6 initializer spreads to one string per line. That last one is ugly. I accept it rather than hand-tune exceptions, because the point is that the tool, not a person, decides layout. If it becomes a problem I can restructure that initializer later, for example by building the empty entries in code.

The risk in a change like this is touching a token by accident. So I keep every edit to whitespace and line breaks only. Comparisons such as length > file_length - here, index < 0 and the table arithmetic in check_bitmap must come through character-for-character. So must the enum values 1, 5, 12 and 31 and the ternary order in the slot selection. The long comment in the header that already runs over the width gets rewrapped by the formatter. It remains comment text only.

The other affected files change in the same pass: the header, the wizard page procedures and the loader tests. This keeps the tree uniform, and a later run of the formatter should then produce no changes anywhere. Any file I have not run it on still needs a look, so it does not get reformatted later in the middle of some unrelated change.

Since there is no behaviour change, no new test is called for. The existing loader tests should pass unchanged. They cover reading every record into its place, ownership of per-block records by the last language, and the damaged-package message from table 6. A formatter check in the build, one that fails on unformatted code, would pin the style down better than any unit test.